When an engine calls KOVAGetModulesDefStruct with a definitions array and the largest int32_t as the maximum count, meaning "as many as there are", the entry point tries to allocate room for that many pointers before listing anything. The call then costs gigabytes of memory, or fails where memory is limited. The maximum count should act only as an upper bound. Listing modules should take memory in proportion to the number of registered modules, and the call should fill the caller's array the same way it does now.

Today, when definitions is non-null and maximumCount is at least 1, KOVAGetModulesDefStruct builds a std::vector<void*> of maximumCount elements. It passes that vector to KOVAModuleManagement::EnumerateAvailableModules, then copies the first n entries into the caller's array as KOVAComponentDefinition pointers. The count is treated as a size to allocate when it is only a bound, so INT32_MAX requests about 16 GiB for a handful of modules. The catch-all probably hides the failure as an error return, but either way the listing breaks.

I want to drop the scratch buffer and write straight into the caller's array. Casting definitions to void** and reusing the existing overload would not be sound. Instead I'll add an EnumerateAvailableModules overload that hands each module's user data to a std::function. The void** overload becomes a thin wrapper around it, so its behaviour stays the same: 0 for a null array or a count below 1. The registry lock and the stop-at-maximumCount loop stay in one place. The caller's array must still hold maximumCount entries or the real module count, whichever is smaller, as before. The vector include is no longer needed.

The test should call with std::numeric_limits<int32_t>::max() and check that the count of modules is returned and the last one is in its slot, with the slot after the last one left null. To show memory is not taken in proportion to the count, it runs in a death-test child under an RLIMIT_AS set to the current size from /proc/self/statm plus 256 MiB. Under ASan or TSan the address-space limit can't work, so there it only checks the result.